Every path editor undo step stores a full copy of all paths and their records, even when an edit touched only one path. With up to 500 steps kept, that wastes memory. Each step should keep only the paths its edit actually changed, and undo and redo must still restore exactly what was there.

Right now State() copies the whole PathSet plus the array of every record's cPathpoints. RecordStepFrom keeps that snapshot whenever anything differs. Undo and Redo pass a full State() as the "now" that goes onto the opposite stack, and Restore overwrites paths_ and all of m_PathPoints. I want a step to hold a vector of per-path entries instead. RecordStepFrom will drop entries whose handles and record did not change, and record nothing if the vector ends up empty. Undo and redo then need the current state of only the paths the popped step holds. So the history takes a capture callback, and the model gets State(indices) plus StateOfPaths(step) to build it.

Restore then writes back only the listed paths, rescaling each one by the zoom factor and resetting its point size. Current path is still restored as a whole; the zoom itself is not restored, only used for the rescaling factor. The no-argument State() stays, built over all indices, so that edits can still snapshot everything before they run. Tests should pin down three things: a single-path edit produces a step holding only that path; undo followed by redo round-trips both handles and records, including across a zoom change; and an edit that changes nothing records no step.